Two places take the last lines of the engine log: the log tail view, which collapses repeated lines, and the message shown when sing-box crashes right after launch. Each does its own line splitting and counting, so they can drift apart on details like CRLF endings or a trailing newline. Both should get the tail lines the same way, from one shared piece of text handling.

Right now `log_tail_text` runs its own `split_lines`. That function cuts the text on '\n', drops a '\r' that comes just before the break, and adds no empty line after a final newline. The function then starts from `all.size() - kTailLines` when there are more lines than that, otherwise from the start. The start-up code has its own `last_lines`, which builds on `split_lines` the same way and joins the result with "\n". I want a single `text::last_lines(text, count)` in the base text module. It hands back the last `count` lines as views into the input, and both callers iterate over it. The CRLF stripping and the trailing-newline rule from the removed splitter have to hold in the shared version. If they don't, the tail view's run collapsing (the "(×N)" suffix) would treat "a\r" and "a" as different lines.

In the tail view, I keep the loop as it is and just iterate `window`. `previous` stays a view into `log`, which outlives the loop, so that part is fine. On the start-up side, I rename the local helper to `crash_tail` so it doesn't clash with the shared name. It also needs to include base/text.h. A test for the shared helper should pin down CRLF input, a trailing newline, empty text, and a count larger than the number of lines.